The test and source code around the demo installation doesn't follow the project's formatting style. Includes in the demo-installation test are out of order: the header for the unit under test isn't first. Several lines run past the column limit. Some wrapped expressions put the binary operator at the start of the continuation line instead of the end. I want these files brought into line with the formatter's output, with no change in behaviour. That way the formatter check stays clean and later edits don't get buried in whitespace noise.

The demo-installation test includes the database header before the demo-installation header. Our convention is that a test's own subject header comes first, so I swap those two. Three statements in the test overflow the column limit: the call to DemoInstallation::create with the simulator library path, the EXPECT_EQ on the "RIFCompañía" text, and the openRecordset query that computes the sale total. I break each one where the formatter would. For the long openRecordset chain, the string concatenation goes on its own indented lines and the trailing number call is aligned under it. All three stay as one statement each.

The same style applies to the companion files. In DemoInstallation::create, the printer-type check and the isEmpty flags currently wrap with && and | leading the continuation line. The && moves to the end of the line, and the isEmpty flags are joined onto one line. The inf string concatenation gets repacked the same way. In the SQLite test helper, the != in the open check moves to the line end and the long QVariant return is wrapped. In the create-demo test, the robotFiscal argument list, the QSettings constructor and the library-path expectation are wrapped.

I'm choosing to re-run the formatter over the files rather than hand-editing only the worst lines. That keeps the whole set consistent. It also keeps the next formatter pass from producing another round of churn.

None of this changes meaning. String literals have to stay byte-identical, including accented text like "Código" and "Compañía" and the "\r\n" line ending in the inf file. Operand order in the concatenations must be preserved. No new test is needed. The existing DemoInstallation and CreateDemo tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.